After a sign-out, the refresh token can survive in the credential store: the store may fail the removal, or not answer before the program ends. At the next start the app then signs the user back in. A sign-out must stay a sign-out across restarts. Waiting on the store at sign-out or exit should also have a limit.

Today load_account reads the refresh token straight from the credential store through credentials->get(kRefreshTokenKey) and passes it to restore. log_out clears the credentials and then waits on credentials_.flush() with no limit. If the store never removes the token, the next start finds it and restores the session. If the store hangs, the sign-out and the exit both hang. The fix is to record the sign-out in the data folder, which we write ourselves, before touching the store. I give the credential holder data_dir_ so it can write that mark durably. log_out and clear_credentials set it first, outside state_mutex_ because it is a file write. At start, stored_token_at_start hands back nothing when the mark is present and asks the removal again.

Simply retrying the store is not enough, because the store is the part that fails. flush becomes bounded and returns whether the store answered. The callers of flush_credentials still need a look. The tests I need: a store that fails or never answers a removal still leaves the next load signed out. A store that hangs lets log_out return once the wait limit has passed. A normal sign-in after a sign-out clears the mark.